Starting up with several topic roots is slow because each root's folder tree is walked one after another. The roots should be scanned at the same time. The outcome must stay the same: when two roots hold a file under the same name, the earlier root still wins.

Today `setTopicRoots` clears `topicFiles_`, bumps `topicGeneration_`, then calls `listFiles` on each non-empty root in turn, three levels deep, all into the one `topicFiles_` hash. The later roots wait on the earlier ones even though their walks are independent. Running the walks side by side into one hash would need locking. It would also make the result depend on which walk finished first, so precedence between roots would be lost.

So each root gets its own hash, indexed by position, and `forEachAtOnce` from `at_once.h` runs the walks. Afterwards I merge the hashes in root order on one thread, inserting a name only if it is absent, so the earlier root wins. Empty roots still list nothing. I still need to check that `listFiles` touches no shared member state, since it will now run on several threads. A test should give two roots sharing a relative name and assert the first root's path is kept. It should also check that an empty root is ignored.